The indicator contract test that checks analysis leaves the input table's texts untouched compares whole columns through the table's subscript operator. The table's storage and access interface is changing. The test should keep checking every input cell after analysis without relying on how columns are stored.

Today the loop in InputTextsAreLeftAsTheyWere compares (*table)[col] against before[col] for columns 1 through 7. That ties the test to column containers the table hands out by index. Elsewhere in this reshaping of PtblData, callers move to per-cell accessors: a benchmark seeder switches from t[2][r] to t.cell(2, r), and a hostile-reply test reads tbl->text(2000, 2000). Column subscripting probably goes away or stops returning something comparable, so this test has to follow.

I want to keep the same guarantee and still compare the same seven columns. So I walk each row from 0 up to before.rowCount() and compare table->text(col, row) with before.text(col, row), reporting both the column and the row on a mismatch. A bonus is that a failure now names the exact cell instead of a whole column. Starting at row 0 takes in the header row, which the old column comparison probably covered too. Using before's row count assumes the analysis doesn't change the row count, and that assumption is worth keeping in mind. The checks on StkList days afterwards stay as they are.